When a table in an Access file has an attachment or multi-value column, that column shows up empty in every row. The row only stores an id that points into a hidden table, and the reader sends null because the id means nothing to a user. Access itself shows the file names of the attachments, or the chosen list values, joined with "; ". We want the same here, so that a user browsing such a table sees what the column actually holds. The column should stay empty only when there is truly nothing to show.

At present, writeValue handles MDB_COMPLEX by writing null every time. writeTable does everything in one body: it builds a private MdbCatalogEntry on the stack so that libmdb's property parser never runs, reads the definition and columns, picks the wanted columns, sends the 'F' frame, and then walks the rows with mdb_fetch_row. On each new data page it calls checkDataPage, and it splits every row itself so that an empty text and a null stay different. The values for a complex column live in a separate hidden table. The reader process only knows the one definition page it was given, so it has no path to those values.

The catalog is in the engine, so the engine has to tell the reader where the hidden tables are. JetEngine::openTable can collect every local table whose name starts with "f_" and pass each one as "--flat NAME=PAGE" through JetTable and JetReaderProcess. The reader's main then parses these into a list of FlatTable values ahead of the positional arguments. On the reader side, a hidden table is named f_<id>_<column>. It has a column _<column> holding the id stored in the parent row, a column <table>_<column> for its own id, and FileName for attachments or Value for multi-value lists. I will match on the name suffix, not case-sensitive, and require those columns to be present. That avoids guessing the numeric id part of the name.

Reading the hidden tables means a second row walk. The natural move is to pull the walk out of writeTable into a helper, forEachRow. It does the page checks and the field splitting, then hands the callback the fields plus the field-of-column map. Opening the definition moves into readDefinition, with columnAt and columnNamed as small helpers. I considered a second copy of the loop instead, but that would duplicate the damage checks, and those checks are the point of the reader. The catalog entry now has to be heap-allocated with g_malloc0. The MdbTableDef keeps a pointer to it, and the hidden tables are read inside their own helper calls, so a stack entry would dangle. That is probably also why the current code gets away with the stack version.

The order of work matters. Reading a hidden table moves libmdb's current page buffer, so every complex map has to be built before the parent's rows are walked. I build a map from id to joined text for each sent complex column before the 'F' frame goes out. The hidden key and value fields are turned into text by a small fieldText helper. It covers text, memo through longValue, and byte, int and long integer, and it bounds-checks against the page size. In writeValue, a complex field looks up le32 of the data only when at least four bytes fit. It writes null when there is no map or no entry, as it does now.

Some edge cases. If no hidden table matches, I return nullopt and the column stays null. Rows whose key is empty are skipped. Several rows with the same id are joined with "; " in the order they are read. Keys are parsed with strtol. An id that is never referenced is harmless. Old callers of JetTable get the default empty options, so they behave as before. One thing I am unsure about: the usage message in main is not updated for --flat, and I should check that.

Tests should open a file with an attachment column and a multi-value column and check the joined file names and values against what Access displays. A row with no attachments should come out null. A table with no complex columns should give the same output as before, and a damaged hidden table should still be reported as damage rather than hang the reader.